The randomized test that checks the audio path against the plain frame-rule model only feeds it clean, finite samples in separate input and output buffers. Real hosts do neither reliably: some process in place, handing the same array as input and output, and some blocks arrive carrying NaN or infinities. Neither case is checked against the model today, so an aliasing bug or a non-finite value leaking into the loop could go unnoticed. The test should also cover blocks containing NaN and ±infinity, and blocks processed in place, and still demand bit-for-bit agreement.

Today the model test fills each input channel with uniform samples in −1 to 1. It runs modelBlock into an expected buffer and runs processReplacing with ins pointing at the separate in vectors and outs at actual. Then it compares outputs and the loop buffer with memcmp, and the position with ASSERT_EQ. Because the inputs and outputs never share memory and every value is finite, the test cannot tell whether the effect reads an input after it has written the matching output. It also cannot tell whether a NaN or an infinity gets into the loop and stays there. The intended behaviour is that the audio path takes each non-finite value as silence. The model should already do this, so the comparison is meaningful. I still need to confirm that modelBlock and the engine agree on it.

For non-finite input I'll add a small helper. On about a third of trials it writes up to three values per channel, each one NaN, +∞ or −∞, at random positions. I draw the count as random() % 4 and guard against empty channels. Using the same mt19937 keeps every trial reproducible from the seed. I'm deliberately not writing special cases by hand. Scattered values across random states and block sizes reach more paths: feedback, the mixes, and the loop write. The memcmp on the loop buffer is the part that catches any leak.

For in-place processing, about a quarter of trials copy the inputs into both expected and actual before running. The model then reads from expected and writes into expected, and the effect gets ins pointing into actual. This mirrors a host that hands over one array for both. In mono only channel 0 is shared. Output 1 stays its own buffer, so ins[1] still points at in[1], and only the stereo case aliases both channels. I was tempted to just pass outs as ins in every case. That would be wrong for mono, because it would wrongly alias output 1. It would also leave the model reading clean input while the effect reads aliased input.

One subtlety is that the model must itself be written so that writing output[i] never affects a later read. If it is not, expected goes wrong in a way that hides or fakes a failure. modelBlock works one slot at a time, so reading each frame before writing it should hold, but I'll check that.

The assertions stay bit-exact. I'll add " in place" to the failure messages for outputs so a failing trial says which mode it ran in. The loop and position checks don't change, because a non-finite leak shows up there whether or not the block was in place.